The hostile-book end-to-end test only feeds small oversized values (a count of 1000, a move-list offset of 5000) into the header fields. Those do not probe the arithmetic where a 32-bit build would wrap, so a size check that overflows there would go unnoticed. I want the count and offset cases to use values near the top of the unsigned 32-bit range and to run on every build. The cases that do not depend on word size only need to run on x64. The damaged-learning-file test also builds its large fixtures slowly and should build them quickly.

Today `WithWord` takes the string by value, writes a little-endian u32 at an offset and returns the copy. That suits the hostile-book table, where each case needs its own modified copy of `good`. The damaged-learning-file test misuses it. It rebuilds `selfLoop` and `pastEnd` by calling `WithWord` in a loop of 65536 iterations, and each call copies a buffer that is at least `LEARN_RECORDS_START` bytes long. The work grows with the number of buckets times the file size, all to patch four bytes at a time.

For that I split the byte-writing loop into `PutWord`, which takes the string by reference and patches it in place. `WithWord` keeps its copy-and-return shape and just calls `PutWord`. The table cases stay tidy and the learning-file loops stop copying. The bytes written are the same either way, so those fixtures do not change in content, only in how fast they are built. I keep both helpers rather than turning every call into a reference mutation, because the table initialisers really do want fresh copies of `good`.

The bigger problem is coverage. The "count larger than the file" and "move list past the end" cases write 1000 at offset 32 and 5000 at offset 44. Any reader that compares those against the file size rejects them easily. The risky case is a value like 0xFFFFFFF0. Multiplying it by an entry size, or adding it to an offset, can probably wrap in a 32-bit `size_t` and slip past a bounds check, leading to an out-of-range read. So I switch both words to 0xFFFFFFF0u. The expected message stays "Invalid book format": the reader should refuse these files the same way, whatever the build.

Those cases and "squares above 63" depend on how the reader does its size and index arithmetic, so they have to run on every entry from `E2eBuilds()`. The banner-only, 35-byte and two version cases only check header parsing that probably does not depend on word size. I give each case an `everyBuild` flag and skip the non-flagged ones on any build whose name is not "x64". That keeps the 32-bit runs short without losing the cases that matter there. I still need to check that the x64 entry really is named "x64" in `E2eBuilds()`. If it is not, the skip would silently drop those cases on every build.

The test should pin down that on every build the near-max count and offset are refused once with "Invalid book format" and the file is left unchanged, just as the smaller values were. The x64 run must still cover every case, including the exact "Book version -2147483648 not supported" text for the top-bit version. If a 32-bit build fails the new cases, the reader's bounds checks need fixing. I should not weaken the test to make it pass.